MossgateAudioHandler exposes a set of Q_PROPERTY readings of the latest snapshot that duplicate what the snapshot already carries. Most have no consumers beyond a test, and they add surface to maintain. Trim the handler's public API down to the few readings still needed.

Right now the handler declares nine Q_PROPERTYs, all notified by snapshotChanged. Each one reads a field of m_snapshot.value(): playing, currentIndex (value_or(-1)), positionMs, durationMs (-1 when there is no duration), volume, queueLength, and the track id, title and artist (an empty QString when there is no current track). Callers can get all of these from the snapshot itself, so the properties are a second API that has to stay in step with the snapshot struct. I'm dropping the whole property block and these accessors: currentIndex, positionMs, durationMs, queueLength, currentTrackId, currentTitle and currentArtist. The out-of-line definitions for durationMs and the three track readers go too.

I'm keeping isPlaying and volume as plain inline methods, since I expect other code still calls them. That needs a check across the project. QML or other bindings to the removed property names would fail quietly at runtime rather than at compile time, so I have to search for those as well. The snapshot test compares currentIndex against the snapshot and currentTrackId against the rig's current id. Those two checks go, because the snapshot fields themselves are what matter.